In the bonus window, an entry error on the "Other Party's Average Yearly Bonus" box gives only a generic message. This covers both an amount that is too large and a bonus entry refused on Payer Earnings. The user cannot tell which field is meant. Other amount boxes already name their field in refusal messages. The bonus window should do the same: too-large and bonus-check messages should say which box they concern.

Today Text2's TooLarge callback takes no arguments and shows platform::AmountTooLargeMessage() as is. The bonus check in ButtonPlus1_Click passes check.message straight to EntryError. Neither knows where the box sits. EntryBox already builds located messages for refusals through its Place callback. So the fix is to have EntryBox pass TooLarge a message already run through the same placement. That means the callback signature becomes a QString parameter, and every TooLarge user must follow: FormFin, BusinessWindow, IncomeWindow and here. I also give Text2 a Place that returns the caption of its frame. I add a small shared caption helper instead of hand-writing the field name, so captions stay in one place.

For the bonus check, some messages already name the field and some do not. The check result says which with namesNoBox. Only those messages get wrapped with the box's name, so I don't name it twice. A test should pin down three things: a too-large entry reports the bonus box's place; a namesNoBox message gains the name; and a message that already names it stays unchanged.